Several comments in the test sources spread one short idea over two or three lines. Examples are the note on collectNameless, the one on the question box's default button, and the one on file-dialog places. Each should be tightened to one line, or fewer lines, while keeping its meaning. The tests should read faster, and their behaviour must stay exactly as it is.

This test file has three two-line comments that can each fit on one line. The first is on collectNameless. It still says "objectName(role)", and I am shortening that to "name(role)". I need to check how the function actually formats entries before I settle on that wording. The second is on EnterKeepsWhatAYesWouldThrowAway and says that when Yes destroys something, No is the default and Enter answers with it. The third is on PlacesGivenToOneDialogAreNotInTheNext. Its parenthetical about the report dialog coming after the word lists is a detail the test body already carries, so I can drop it and keep the rule: a dialog's places appear in its own sidebar and not in the next file dialog's.

The same tightening goes into other test files too. That covers the LanguageCheck header comment and the character balloon and speech notes. No code, assertion or test name changes, so the tests behave exactly as before. I only need to confirm that the sources still build and that each new line stays within the project's line width.